Three problems show up in how installed packages are read, recorded and listed. A plain file left in the package database directory, such as an image kept there by an older version of the program, is picked up as if it were an installed package. A package that keeps no image but whose header sets the "no meta" flag ends up with no metadata at all. And the package listing prints the internal placeholder records made for a bundle's disable list as though they were real packages. Only real package directories should count, every installed package should keep its metadata, and the listing should show only real packages.

When the repository is opened, directoryEntries lists everything in DATABASE_DIRECTORY except names that start with a dot. That list is used twice in openRepository: once to confirm the repository can be opened, and again to create a PackageRecord for every entry that findIndex does not already know. A stray regular file in that directory, such as an image an older version left behind, therefore becomes a package record. I plan to give directoryEntries an optional flag that drops entries that are not directories, checked with vl::fileExists(directory + name, S_IFDIR). Both DATABASE_DIRECTORY calls will pass the flag. The IMAGES_DIRECTORY scan will keep its current behaviour, since image files are exactly what it wants. I am making this an opt-in parameter, not a filter at the call sites, because both database call sites need the same rule and the helper already opens the directory. The path join relies on DATABASE_DIRECTORY ending in a slash, the same way the images loop builds its paths, so that is worth confirming.

writeInstalledState skips writing the meta files whenever the record is image-based or carries FLAG_NO_META. For a package that keeps no image, that flag leaves nothing on disk to describe it. The metadata has to come from somewhere, so when no image is kept I will write the meta files no matter what the header flag says. I will add a comment explaining why the flag is ignored here.

The third fix is about bundle disable lists. A record used only to carry a conflict is marked conflictCarrier and is never meant to be listed. dumpPackages currently prints every record, so it needs to skip these. The planner is changing so that carriers do not count toward anyEnabled. The header comment also says carriers are never written or uninstalled, and the paths that do that still need checking.

Tests should cover four things. First, a regular file placed in the database directory next to a real package directory must not create a record. Second, a dotfile must still be ignored. Third, installing a package that keeps no image and has FLAG_NO_META set must still write its meta files. Fourth, a bundle with a disable list must produce a dumpPackages listing with no carrier entry.